The ACBL format's sample card does not print at the size it is made for. Its print job still treats it as a full Letter-paper card, even though the card belongs on half a Letter sheet. A card printed at the default settings should come out on paper the size of half a Letter sheet, at the card's natural size, with its frames inside the page. Changing the print-size entry should still scale the card in proportion. The print test has to describe this behaviour so that the format cannot drift back to the wrong paper.

Today the test in PrintJobTest opens the FmtACBL sample and prints it with the default BoxPrintHeight (and width) entries. It expects a 612 x 792 page, the format's Letter paper. The card is taken as 11520 x 15120 twips, which is 576 x 756 pixels at 72 dpi, so the ink is expected to reach about 572 across and 752 down. It then adds 10 to the entries and checks that the ink grows by 216/206 and 279/269. Their denominators are the old default millimetre sizes.

With the format's layout corrected, the card is 7920 x 12240 twips. That is half a Letter sheet, or 396 x 612 pixels at 72 dpi, and the PDF page should report "396 x 612". The default print size is now about 140 x 216 mm. I now expect the ink's right edge near 391 and its bottom near 595. The bottom sits well above 612 because the last frame ends above the foot the program leaves unprinted.

The page-size check has to move out of the printWith lambda and apply only to the default print. A scaled print has no reason to keep that page size.

I can't keep the "larger entry prints larger" half of the test. The card now fills its paper, so a larger entry runs off the page and the ink is clipped at the paper's edge. Measuring it would show the paper, not the scaling. Instead I'll print with 10 subtracted from the entries and check that the ink shrinks by 130/140 across and 206/216 down, each within 0.01. That still proves the entry scales the card without hitting the clipping edge.

The test's name should say that another entry scales the card, not that a larger one enlarges it. The tolerances stay at 3 pixels for the edges, because the frames lie just inside the card's bounds rather than exactly on them.